The Move menu's hint and "Shortest" auto-play need the solver, but the window has no way to run it apart from the user-interface thread. A long search would freeze the window. The solve should run in the background, and a newer request should replace an older one.

The Platform interface now requires solveInBackground, so the main window has to implement it. The window hands the board, the goal and a ticket to a worker thread, then passes the result back to GameSession::solutionFound. I keep one Solver and one std::jthread as members. When a new jthread is assigned to the member, the old one is asked to stop and is joined, so only one solve runs at a time. The worker checks its stop_token before posting, and it posts through a queued invokeMethod, so the session is only touched on the UI thread. The ticket is there to discard stale answers.

The order of the members matters. I declare the worker after the solver and after every other member. Members are destroyed in reverse order, so the jthread stops and joins before solver_ and the window state it captures through this are gone.

The join happens on the UI thread. That means the solver has to poll the token often, and that still needs a look. Tests go through the fake platform, which queues solves and finishes them on demand. They should pin down that a stale ticket is ignored.